Background work is scattered across the global Qt thread pool. The frame cache's picture composition is one of these jobs. All of the application's background jobs should run on one pool that the application owns, so they can be managed together, for example when limiting concurrency or draining work at shutdown.

Today TFrameCache::Request copies Layout into a TFrameComposer and starts ComposePicture on a QtConcurrent::run call that uses the global pool. A watcher emits Ready(key) when it finishes. The other job sites (previews, thumbnails, scans, rips, uploads, builds, ParallelFor helpers) are moving to a shared pool reached through Jobs::Pool(), so leaving this one behind would split work across two pools. I use the QtConcurrent::run overload that takes a QThreadPool pointer, probably what Jobs::Pool() returns. The lambda, its by-value captures and the watcher wiring stay as they are.

One concern is queueing. Frame composition now competes with long jobs such as video builds for the same threads. A request could wait longer under load, but the watcher path should still emit Ready when the job completes. A test should request a frame and check that Ready arrives for that key through the shared pool. I also still need to search for any remaining QtConcurrent::run calls without a pool argument.